The test suite repeats itself. Every queue fixture (settings, intake, run) builds its own temp directory, counting desktop, settings store and queue environment, and two of them keep separate copies of the same "wait until nothing is probing" check. The two compressed-output tests repeat the same five-line comparison against ffmpeg's Hap encoder. The way tests make sure a Qt application exists is also changing. I want each piece of shared setup and each comparison written once, so new tests don't copy boilerplate and a fix lands everywhere. Test behaviour must not change.

Right now the Preview and CompressedOutput suites call `qm::test::ensureApplication()` in `SetUpTestSuite`. That function lives in the shared helper source and creates a static QCoreApplication when none exists. The queue fixtures call it too, and each of them also holds its own `TempDir dir` and `CountingDesktop desktop`, while QueueIntake and QueueRun also hold a `std::unique_ptr<ConversionQueue> queue`. Each fills in a `ConversionQueue::Environment` by hand, setting desktop, store and sometimes probe. QueueIntake has `allProbed()` and QueueRun has an identical `probed()`. Both loop over `queue->jobs()` and return false if any job is still in `Kind::probing`.

I'm moving all of that into a shared `qm::test::QueueTest` base. It will own `dir`, `desktop` and `queue`, expose `store()`, `allProbed()` and a `makeQueue` that takes an optional probe. Its `SetUp` gets the application ready. QueueRun then just calls `makeQueue()`, QueueIntake passes its FakeProbe lambda, and QueueSettings passes the probe that throws `noVideoTrack`. QueueSettings keeps its own zero-argument `makeQueue()`, which hides the base overload, so inside it I call `QueueTest::makeQueue(...)` qualified. Its `storedSettings()` keeps using `store()`, now from the base. One thing I still need to check: QueueSettings used `Quillmere.ini` and the other two used `settings.ini`. Whatever file name the base settles on, `store()` and the queue's environment have to point at the same file, or the settings tests will read a file nobody wrote. The `using qm::test::TempDir` lines become dead in those files and go away. QueueIntake's `TearDown`, which releases the probe, stays as it is.

The application bootstrap moves from `ensureApplication()` to `qm::test::qtApp()`, and the old function leaves the helper source. That source now needs its own `#include <QCoreApplication>`, since nothing pulls it in indirectly anymore. The Preview and CompressedOutput suites switch to the new call. `qtApp` probably still creates the one static instance on first use and does nothing after that. I'll check its definition so that calling it once per suite setup and again in every `QueueTest::SetUp` stays harmless.

In CompressedOutput I'm merging `ffmpegReference` and the repeated asserts into a single static helper, `expectAsCloseAsFfmpeg(format, hapFormat)`. It encodes with ffmpeg, computes the reference PSNR, runs `ours(format)`, and then checks that our result is below 90 dB (so the picture really went through a lossy round trip) and at least `reference - 0.5`. It also records the property with both figures. The helper uses EXPECT rather than ASSERT, so a failure inside it never just returns from the helper without the caller noticing. `RecordProperty` is a static member of `::testing::Test`, so a static member function can call it. The `GTEST_SKIP()` for missing wallpapers has to stay in each test body, because skipping from inside the helper would only return from the helper and the test would carry on. The encoded reference file is named after `hapFormat`, so the hap_q and hap runs don't overwrite each other. `ref.raw` is shared between them, but the tests run one after another, so that's fine.

The DXV3 test still compares against plain `"hap"`, because opaque DXV3 frames are DXT1 textures. I'm keeping that comment next to the call.

No new test is needed, because this is pure restructuring. The existing cases are the check: the HapQ and DXV3 PSNR bounds, the queue intake, run and settings scenarios, and the `waitUntil(allProbed)` calls in QueueRun, including the one inside ChangesDuringARunReachOnlyLaterJobs. They should all behave exactly as before. If any of them starts failing, the most likely cause is the settings file name or the order in which the base's `SetUp` builds things.